The floating tip that reports the program's messages shows a failure on the same colour as a success. A user cannot tell at a glance that something went wrong. Success, failure and warning tips should each sit on a ground of their own: blue for success, red for failure, yellow for warning. The existing window test only checks that a success tip appears with its text. It should check every kind, check what colour actually reaches the screen, and check that the tip closes again when asked, so that this mix-up cannot return unnoticed.

Today tipsAreShown emits sigShowTips with style 0 and "Saved". It then waits for the "suspension" item to become visible and compares mText. It never looks at the style or the colour on screen, so a tip that paints a failure in the success colour passes. I'll make it data-driven over the three styles, 0, 1 and 2, each paired with the hue it should show. I'll call showTips, not the signal, so the test goes through the tip object's own queue the way the program does. I'll also wait until the tip is fully faded in (opacity above 0.99) and its mText and mStyle match the row. That way I don't sample a half-drawn or stale tip.

To judge the colour I'll read a pixel from grabWindow instead of reading a property. A property could be right while the painted ground is wrong, and the bug is about what the user sees. The sample point is 8 pixels in from the tip's right edge at half its height. That keeps it right of the text and inside the rounded corners, and I'll scale it by devicePixelRatio for high-DPI screens. I'll call waitForLayout before grabbing. The checks are loose channel margins, not exact colours, so antialiasing or theme shades don't break them. Blue needs blue and green well above red, red needs red above both others, and yellow needs red and green above blue. On a failure the message prints the colour actually seen.

Each row must leave no tip behind for the next one. So the test ends by calling closeTips and waiting until the tip is hidden. The QML tip probably still needs a distinct ground per mStyle, and that needs a look.